The benchmark summary reports each frame time only as a multiple of a memory floor. That does not tell us how our module compares with a module that makes only the host calls a frame needs, or with the effect's formulas written plainly. We want an end-of-run table per point count, for both ways the host reads positions. It should give per-spark time for all three modules and the two ratios, all measured in the same run.

Today printRatios walks order_ and picks names starting with "frame_". It takes the point count after the first slash, looks up "floor/<count>", skips the row when the floor is not positive, and prints one ratio per frame benchmark. The benchmarks are changing shape. Frames are now timed for three modules: ours, "calls" and "plain". Each is read either field by field or as one block. The memory floor goes away, so this lookup has nothing to match. Names will probably follow "frame/<reading>/<module>/<count>".

Instead of scanning order_ and parsing names, I will build names from fixed lists: readings "field" and "block", and counts 1000 up to 10000000. A small helper, perSpark, returns timeOf of the composed name divided by the count parsed with std::stod, in CPU nanoseconds per spark. For each reading I print a markdown table: ours, calls alone, plain formulas, ours over calls, ours over plain. I skip any row where one of the three times is not positive, because timeOf probably returns zero for a benchmark that was filtered out or never ran. The header needs the new declaration.

A test, or a look at real output, should confirm that the composed names match what the benchmark file registers. It should also confirm that rows are dropped cleanly when a filter runs only part of the set.